Statements are always prepared in SQL dialect 1, even on dialect-3 databases. Integer division, quoted identifiers, DATE/TIME literals and NUMERIC results therefore come back wrong or fail to prepare. Statements should be prepared in the database's own dialect unless the caller forces a dialect on the connection.

SQLPrepare passes a file-level constant, kDialect = 1, to isc_dsql_prepare for every connection. On a dialect-3 database, SELECT 1/2 then gives 0.5 as a double instead of 0 as a scaled integer. "ID" becomes a string literal, and DATE '...' fails to prepare. The connection state now records the database's dialect, read at connect time through isc_database_info, and a dialect the caller forces through connect option 150. The shared helper detail::DialectOf picks the forced value first, then the database's, and falls back to 1 while neither is known. So I drop the constant and ask the helper at the prepare call. I keep the choice in one place rather than repeating it in each caller that prepares.

Other places that pass a dialect to the client, such as execute-immediate or describe paths, probably need the same treatment and still need a look. The test should run the same queries on a dialect-3 database twice, once with no forced dialect and once with dialect 1 forced. It should check the SQL type and value each time, or the "Dynamic SQL Error" text where dialect 1 refuses the query. It should also check that forcing 2, 4 or 65535 is rejected with the "passed client dialect … is not a valid dialect." message, and that a query after the rejection still runs in dialect 3.